The administrator removal pass is written twice. The cleaning engine has its own logic, and the orphan-leftover removal in the view-model layer has another. Each one picks between the AppleScript form and the privileged-program form, and each judges what was removed in its own way, so the two paths can drift apart. We want a single pass that both callers use, living with the removal logic rather than in view models.

Right now `cleanWithAdminPrivileges` checks `adminRunner_->form()` itself. With AppleScript it calls `runAppleScriptRemoval(validated)` and then `checkSurvivors`. Otherwise it calls `runPrivilegedRemoval` and parses the report with `readPrivilegedReport`. `removeLeftoversWithAdminPrivileges` repeats the same branching and lstat-based survivor check. I plan to move that split into one `runAdministratorPass` that takes the runner, a list of `PrivilegedRemovalRecord`s, and a callback for the AppleScript run. It returns status, error text and a `PrivilegedRemovalReport` for either form. The callback is there so each caller keeps its own AppleScript command (the engine's staged file, the leftover command) while the report always has the same shape.

In this header the engine then needs only `readReport`, which takes the shared report, and `runAppleScriptRemoval` now takes records instead of validated items. `checkSurvivors`, `runPrivilegedRemoval` and `readPrivilegedReport` go away. The engine deduplicates resolved paths before it builds records. A callback that returns nothing, or a cancelled run, still ends with no result. A failed AppleScript run is judged place by place, because a run that failed partway has still removed what it removed. Tests should pin down that both forms give the same removed and survived sets, including a path that now resolves elsewhere. The include paths in the callers and tests need updating as well.